Network matches replay a death with their own separate death replay, while local matches use another. The two can drift apart. I want one death replay that serves both kinds of match, so that pressing F after dying shows the same thing in each. It should still work when F is pressed well after the death, once the kept states have moved on.

Today `network_match` holds a `net_death_replay`, resets it in `init` by assigning a fresh one, and in `draw` checks `running()` itself: it passes the frame to `death.draw` or just draws the frame. The shared `death_replay` is being reworked to follow any match past, either the recorder or the net session, and to keep only states that are final. So the network match can hold a plain `death_replay`, call `reset()` in `init`, and always draw through `death.draw`, which matches what `menu_match` will do. I still need to check that `death_replay::draw` simply runs the frame when nothing is showing. If it does not, the live match goes undrawn.

The header swaps its include and member type. The cpp file no longer needs its own include of the death replay header. The rollback test moves to `death_replay` and runs twice: once 10 steps after the death and once 350 steps after. It checks that the live match hash never changes, that the copy starts with the player alive, and that the replay lasts long enough.